The companion programs (Title.exe and Staff.exe) accept only --windowed. Anything else, even --help or --version, makes them print a bare usage line to standard error and exit with status 2. Users expect every program the game ships to answer --help and -h with usage on standard output, and --version with its version, both exiting 0, the same way the main talvara program does. An unknown option should name the bad argument and then show the usage. The check for a missing display should move to one shared place rather than being duplicated in each program.

RunCompanion loops over argv with std::strcmp. Any argument other than "--windowed" sends "usage: program [--windowed]" to std::cerr and returns 2. Help is therefore reported as an error, and there is no version output. After the backend is created, it also calls its own inline DrawsNowhere(), which rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER was set on purpose.

I'll build a usage string that covers both forms: "[--windowed]" and "--help | -h | --version". --help and -h print it to std::cout and return 0. --version prints the program name and the shared Version constant from command_line.h, so every binary reports the same version. Anything else prints "program: unknown option X" followed by the usage to std::cerr and still returns 2. A plain loop is enough for one flag. Reusing ParseCommandLine would accept game-only options like --fight, so I won't use it. Switching to std::string comparisons lets me drop cstring. Options take effect in order, so "--windowed --help" still prints help. The backend constructor now does the no-display check itself and throws with a clearer message, so the local DrawsNowhere and its cstdlib/cstring includes go away.

The new test runs talvara, Title.exe and Staff.exe with --help and -h and expects exit code 0 with output on stdout. It should also cover --version, and check that an unknown option still exits with 2.